When a window takes over the main screen while a retune is in progress, the main screen does not stay taken. A preset step hides the tuning panel around its driver calls and then shows it again, and that brings the panel back on top of the window that now owns the screen. A restore of the main screen does the same thing when it runs while such a window is open. The window should keep the screen until it closes, and the main panels should come back only at that point.

Right now StackedPanel::showPanel always calls show() and then raise(). A preset step like SSCommand1 hides the tuning panel before its driver calls and shows it again afterwards. If a window called hideMainPanels during the QM_Normal tune, the show at the end undoes that hide. form1().Form_Resize() has the same problem: it shows panels regardless of whether a window is holding the main screen. Nothing at the moment of showing checks who owns the screen.

I think the check belongs in showPanel, so that it returns without showing anything while the stack reports mainScreenTaken(). Every path into showing, whether the retune's re-show, the restore, or probably others I have not listed, goes through that one call, so fixing it there covers all of them. The other route would be to patch each caller to remember the window, but that misses paths added later. showMainPanels still has to make the panels visible, so it must either clear the taken state first or not go through the guarded call. I still need to check that. I also need to confirm that mainScreenTaken actually exists on the stack and that hideMainPanels sets it, and update the header comment on showPanel to describe the new behaviour.

The test should run both paths against the same presets. In the first, the fake driver calls hideMainPanels on the first QM_Normal, and at least one tune must happen. In the second, the screen is taken before Form_Resize, and no tune must happen. In both cases form1, the tuning panel, formC, formD and the stack itself must all be hidden afterwards, and after showMainPanels all four panels must be visible again. Clearing the fake's onCall between the two paths keeps them independent of each other.